The curl-based test of the submission flow, which sends the token request, two image uploads at once, and the multipart generation request, can stall. The cause is a default in curl: for large request bodies it sends "Expect: 100-continue" and then waits for the server to answer before sending the body. Our own client never makes that request, so the curl path does not match it and depends on how the reference server handles the extra round trip. The curl requests should send their bodies straight away, the same way our client does.

Today curlSubmission runs curl three ways. It runs one process per upload to /ai-home/file/new, posting an image with --data-binary, one on a second thread and one on the calling thread. After that it builds a multipart -F request from the parameters. None of these calls set the Expect header. For bodies over its size threshold, curl adds "Expect: 100-continue" by itself and holds the body until the server answers or a timeout runs out. Image uploads and multipart forms that carry images can easily go over that threshold. So the curl path makes a request shape our client never produces, and it can hang or be slowed by the reference server's handling of 100-continue.

The fix is to pass -H "Expect:" to each of the three body-carrying curl calls. An empty header value tells curl to drop that header altogether. I could add --expect100-timeout 0, but that still sends the header and only shortens the wait, and the point is to match our client. Changing the reference server to answer 100-continue would make this test cover behaviour the client never relies on. The token request sends no large body, so it is probably fine as it is, but I'll check it.

I'll put a comment above the function and another above the multipart args so the empty header doesn't look like a mistake. The existing assertion stays as it is: both uploads must return JSON objects that have "url", and the generation request must complete. That should now hold for large fixtures too.